The file list cannot tell anyone how the reading of a listed directory went. Code that shows the list has no way to know whether a directory is still being read, was read completely, is not answering, or could not be read and with what error. It also cannot learn when any of that changes, for example when a watched directory disappears or stops answering after it was listed. Callers need to ask the list for the state of each directory in its directory list and get a signal when that state changes, so they can show progress or errors.

Today the list widget knows the outcome of a read only internally. Both the lister that reads the directories and the follower that keeps them in step with the disk are owned privately, and neither one's per-folder state is exposed. I want a public FolderStatus(Index) that defaults to the first directory, plus a FolderStateChanged(Index) signal. In the constructor I relay both the lister's and the follower's folderStateChanged to that one signal. The header then only needs a forward declaration of platform::DirectoryFollower and no longer needs its include. The FolderStatus type probably still comes in through the lister's header, but I should check that.

Choosing between the two sources is the subtle part. The lister's status describes how the last listing ended. Once that listing is done and live updates are on, the follower may know more: the folder was removed, stopped answering, or was read again. So I prefer the follower's status only when no re-read is running (m_refreshDepth is 0), live updates are on, and the watched directories still equal the directory list. Even then I use it only if its state is not Listed, and otherwise I fall back to the lister. If the watched set were stale, the index would point at the wrong folder.

I am also renaming FollowDirectories to WatchDirectories and rewording comments. TakeFollowedChanges should drain changes straight away rather than returning early during a re-read, and application waits in slices. The deferred callback at the end of a re-read then only needs to start ApplyChangeSlice if changes are queued and the timer is idle. Tests should pin down that the status comes from the lister during a re-read, that a follower state other than Listed wins afterwards, and that the signal fires for both sources.